The "now playing" list in the programme guide leaves out any channel whose last programme of the day has already started. A programme only counts as on when a later programme on the same channel closes it, and the day's last programme has nothing after it. So in the evening, and on channels with one programme a day, viewers are told nothing is on. I want the day's last started programme to count as on until midnight. After midnight the old day should show nothing. Existing tests that assert the old empty result need updating.

Today the now-playing query treats a programme as on only when it has started and the next programme on its channel has not yet started. The current tests pin this down. At 15:00 on a channel whose last programme starts at 14:00, NowPlaying returns kNothing with no rows. A channel that has started everything it has today is dropped, so the mixed-channel test expects only "b 11:00:00 B1" and not "a". On the night of 31 January at 23:30, the 23:00 "Last" programme is missing too.

The cause is that the last programme has no upper bound. I can't find "what starts next" for it, so I give it the end of its day as its bound: it is on from its start until midnight. That follows from the data. Nothing else starts on that channel today, and a guide that only knows start times can't say more. I'd rather do that than invent a fixed length or borrow tomorrow's first start. Tomorrow's list belongs to Upcoming, and the test already expects Upcoming at 15:00 to return tomorrow's "c 06:00:00 Early". That stays unchanged.

The comparison rules must stay exactly as they are. Equal keys mean "still to come". At 06:00:00 a channel whose only programme starts at 06:00:00 has no row, and one second later it does. At exactly 14:00:00, Noon is still the current programme because Two has not started. A programme at 23:59:59 therefore never gets a row: at that second it is still to come, and a second later it is past midnight. A channel with no programmes has no row at all.

Midnight is the subtle part. The today list is probably never refreshed, so after midnight the stored "today" is yesterday. The month-end test already notes that the now key's day (01) is smaller than 31, so the old today counts as still to come. On 8 May at 00:00:01 and at noon the result must be kNothing, not a stale "Two" and "Only". So the new "until midnight" bound has to come from the day the entries belong to, not from "no later entry exists". If it doesn't, the last programme would stay on forever.

The existing expectations change accordingly. NowAndNextAtTheBoundaries at 15:00 now expects "c 14:00:00 Two". The mixed-channel test expects "a 10:00:00 A1" alongside "b 11:00:00 B1", in channel order. The month-end test at 23:30 expects "c 23:00:00 Last". The comments in those tests that say nothing closes the last programme need rewording. Callers that switch on kRows and kNothing should probably still work. Panels that cache rows should clear them on kNothing, so an emptied list does not keep stale rows.

I'll add one table-driven test over a single guide created at 08:00 on the 7th. It has a three-programme channel, a one-programme channel at 06:00, a channel whose only programme is at 23:59:59, and an empty channel. The cases walk through before any start, the equal-key second, one second after, the middle of the day, the 14:00:00 boundary, 15:00, 23:59:59, and then 00:00:01 and noon on the next day. Each case expects either the exact rows or kNothing, with a scoped trace naming the time so a failure points at the case.